The save-alphabet prompt and the file chooser keep their request data (the caller's code, the free slot number) in hidden text fields that only exist to hold values. This clutters the widgets with invisible inputs, turns a slot number into text and back, and forces tests to find those fields by name. The state should be held plainly and read directly.

Today FrGuardarAlfabeto builds a hidden line edit, txcerrar, with campo() and hides it at once. pregunta() writes the caller's code into it, and codigo() reads it back as text. That is the only reason QLineEdit is included here. FrmListDirec does the same with txdonde for the code and txalfalibre for the free slot. For txalfalibre it even turns a negative ranuraLibre into an empty string and any other value into a number string. These fields are leftovers of a form-era habit of passing state through invisible controls. I'll store the code in a plain member, codigo_, set in pregunta() next to ranura_ and nombre_. I'll drop the hidden field and the include. The same goes for FrmListDirec, which gets codigo_ and ranuraLibre_.

The headers need the new members and the accessors. The tests call FrmListDirec::codigo() and ranuraLibre(), so those names must exist. Any place that still reads codigo() on FrGuardarAlfabeto needs an accessor backed by codigo_. The tests should stop looking up txdonde and txalfalibre. They should cast the dialog and check codigo() against the expected code. For opening, they should check ranuraLibre() formatted as a number against the expected name.